Exporting a designed video is slower than it needs to be. For each frame the compositor draws the whole picture into a full-size canvas, and only afterwards is that canvas converted into the encoder's YUV picture. At export resolutions the canvas is far larger than the processor cache, so every pixel is written out to memory and read back again for the conversion. The export should draw and convert a frame while its pixels are still in cache. The encoded output must stay exactly as it is today. The cheap path for layers drawn over the camera picture must stay as well.

Right now the per-frame worker in exportVideoWith calls state.design.compose once. When BgraToYuv::matchesSwscale(size) holds, it passes an OverCamera pointer, and then one of three things happens. If there is no camera, it converts the whole canvas with Mp4Output::imageToFrame. If nothing is painted and the camera has a buffer, it shares the camera picture. Otherwise it copies the camera picture and converts only the painted rectangles with BgraToYuv::convertArea. The over-camera branches are already cheap. The costly case is the first one, where a full BGRA canvas is drawn and then read back whole by the conversion. That round trip through memory is what I want to remove.

The compositor side now has composeInBands. It draws the frame in bands of rows into band memory that holds about two bands, and hands each finished band to a callback. BgraToYuv::Stream can take those bands one after another and write the YUV rows into the output frame. Each band is then drawn and converted while it is still in cache. Bands have an even number of rows, which fits 4:2:0 chroma. The compositor also splits the old compose-with-over call into paintedOverCamera, which says whether the camera case applies and which rectangles are painted, and composeOverCamera, which draws for that region. That lets me decide the path before anything is drawn, instead of learning it from the OverCamera result afterwards.

I am moving this logic into a free function, drawDesignedPicture, in VideoExportEngine. It takes the FrameDrawing, the SwsContext reference, the instruction, the decoded frames, the time and the output frame. The worker lambda shrinks to a single call, and the choice can be exercised away from the threading. The function follows this order. If the size does not match swscale's handling, it falls back to a plain compose and imageToFrame, because the banded conversion is only valid where it reproduces swscale exactly. If paintedOverCamera returns a region, it runs the existing three-way logic through composeOverCamera. That keeps the case where over.camera comes back empty, which still goes through imageToFrame. In every other case it streams the bands.

I could instead have kept a single compose call and made banding an option of it. But the banded path holds a full canvas only when its band memory cannot be made, and the over-camera path needs one. Deciding up front with paintedOverCamera keeps the two apart cleanly.

Errors keep their current shape. A null canvas, a failed convertArea, or composeInBands returning false all throw VideoExportError::compositionFailed. A false from stream.add stops the drawing, and that also becomes a failure.

The tests must pin down that banding changes no pixels. A frame drawn band by band, with each band read as it arrives, has to equal compose() for every kind of layer and for several band heights, including a short last band. It would also be worth checking that export output is byte-identical across the three paths, and that sizes outside matchesSwscale still take the whole-canvas path.